Replaying a capture into a recording folder currently writes there even when a live recorder, or another replay, is already working in that folder, so the two can corrupt each other's output. Replay should refuse a folder another writer holds and say who holds it. It should also fail, listing the files, when output could not be written.

Today replayCapture validates the capture, makes sure the folder exists and is usable, applies the captured set-up, and feeds every record through an Engine before calling finishRun. Nothing stops it from running in a folder that a recorder is writing at the same moment. Files it could not write, such as the call log or the HTML log named by settings.lvLogHtmlName, never reach outcome either. The recorder and pvtool are gaining a base::FolderLock, so replay should take the same lock right after the folder check. If the lock reports kBusy, I set exitStatus to 1, add lock.describe() so the message names the holder, and stop before the engine touches anything. If the lock is simply not held for some other reason, for example it cannot be created, I still replay but add the description as a warning. Refusing in that case would break replays into folders where the lock itself cannot be made.

After finishRun I ask engine.unwritten() to describe what it failed to write, using kCallLogName and the HTML log name. That needs engine/call_log.h. Any entries set exitStatus to kReplayUnwritten and are appended to messages. Tests should cover three cases: replay into a folder another holder has locked returns 1, names the holder, and leaves the folder untouched. A normal replay still returns its usual status. A replay whose outputs cannot be written reports kReplayUnwritten.